The highscore client's requests (register, submit a score, fetch the online tables, upload a recording) block until the server answers. They read global state as they go (onlineState, the selected language, the host names), write the server's answers straight back into onlineState, and pop up the server's error message box themselves. So they can only run on the event loop, and the game freezes for as long as a request takes. I want each request to be able to run on a worker thread beside the loop. Keeping the state and showing the server's error should happen afterwards, on the loop, as before.

Today every request starts with Connect(), which sets the timeout from onlineState.timeoutMillis and opens the address from HighscoreHost(). SendRequest writes the Host header from HighscoreWebHost(). RegisterClient picks its body from SelectedLanguage(), and on "OKAY" it stores onlineKey and keyId into onlineState. SubmitScore reads keyId for the body and onlineKey to build the hash and stores ownId. FetchTables sends onlineState.ownId. UploadRecording reads all three. On a refusal each calls ShowServerError, which goes through Notify. That mix of global reads, global writes and UI makes a request unusable off the loop's thread.

The fix is to split each request into two halves. The pure half gets everything it reads as one value, taken on the loop when the request is made. That value holds the host, the web host, the language and a copy of OnlineState. The pure half returns a plain answer struct holding the result, whatever the server handed out, and the server's message. The loop half, an Accept overload per answer type, copies the key or id into onlineState only when the result is Done, and shows the message box only for ServerError. I considered guarding onlineState with a lock instead. But a copied context also fixes the values as they were when the request started, which is what a retry round wants, and it keeps the UI call off the worker thread.

Behaviour must stay the same in detail. The German registration body stays "register=yes" and the English one gets "&lang=en". RETRY is still a result that shows no box. A connection failure or an incomplete reply is still NoConnection, now as each answer struct's default result. The server's message is still read from the line after the status line. FetchTables already returns a struct, so it only takes the context. I'll place ShowIfServerError in an anonymous namespace next to the Accept overloads and drop the old ShowServerError. One wrinkle: a submission made right after a registration must use the new key. The caller therefore has to accept the registration first and only then take a fresh context for the submit, not reuse the one given to register.

The header needs the context and answer types, which means including the texts header for Language. Its opening comment should now describe the split. The game flow that called RegisterClient and SubmitScore in a loop becomes a chain of callbacks. It registers, accepts, then submits with a new context, and uses AfterRound for the retry limit of kMaxSubmitRounds. Something in the UI must start these on a runner and deliver them on the loop. That piece, and how the other callers of the old signatures change, still needs a look across the project.

Tests currently call the blocking functions directly. I'll give the test fixture wrappers that run the new request and Accept it at once, so existing cases keep their shape. An inline request runner can then run started tasks during a painted frame and deliver them afterwards, which exercises the asynchronous path.

The tests should check these points. A successful registration ends with the key and key id in onlineState, and a failed one leaves them untouched. A submission's id lands in ownId only on Done. A server refusal shows exactly one message box carrying the server's text, while RETRY and NoConnection show none. A submission after registration hashes with the freshly accepted key. The request bodies and Host header stay the same as today.